The DXF drawing of an adjusted network doesn't show which points are uncontrolled. These are side shots, or points that depend on observations in which a gross error cannot be found. They should get a distinct, visible mark on their own layer, so users can see the weak spots in CAD. Drawings without such points should keep their current layer table unchanged.

Today the drawing writer in the `dxfVrstva` namespace defines layers up to `kElipsaApos` (10), with `kPocet` equal to 11. `WritePoints` paints only fixed or adjusted point symbols, even though each graphics point now carries `jeNekontrolovany`. I want a square around the symbol, 1.5 times `PointSize`, which no other point has. I'll draw it as a closed polyline on a new layer, "Nekontrolovane"/"Uncontrolled", in colour 1. The coordinates must use the same u = -y, v = -x swap as the symbols.

I'll give the new layer index 11 rather than raising `kPocet`. That way `createdxf` can set `layersnum` to 12 only when some point among the first `PocetBodu` points is uncontrolled, and leave it at `kPocet` otherwise. `DefineLayers` has to gain the entry. A test should check for 12 layers with "Uncontrolled" last, one polyline with five vertices, and the square centred at (-Y, -X) of the marked point.